The churn writer used by the soak tests only moves the reading count. The readings stay where they are and the section object stays the same size, so a soak run never checks what a reader does when the object is cut short under its mapping. On POSIX, touching a mapped page past the end of a shrunk object kills the process with SIGBUS. I want the churn tool to have an opt-in mode that keeps cutting the section down and growing it back, with the readings intact after each regrowth, so a soak run can catch a reader that still reads the live mapping.

At present, sectionchurn takes exactly four arguments: section name, reading count, period and seconds. It builds N fixed readings. Every period it picks a random count and calls `writer.setReadings` with that prefix. The reader rebuilds its table over and over, but every byte it might touch stays inside the object. That exercises count changes only. It never exercises the failure the reader work now guards against, where the monitor shrinks the object while the window holds a mapping into it.

I'll add an optional fifth argument, `--shrink`. The obvious alternative is a separate binary, but the setup is all shared: argument parsing, the readings, the writer, signal handling and the timed loop. Branching inside the loop is smaller. Parsing has to accept `argc == 5`, or `argc == 6` when the last argument is exactly `--shrink`, and the usage text has to show the flag. In shrink mode the loop alternates. On even change counts it resizes the object to 4096 bytes, one page. On odd counts it resizes back to `writer.size()` and writes all readings again, because a regrown object is zero past the first page. The resizing comes from a shared `resizeSection` helper in `shrinkingwriter.h`, which the reader tests include too. Pulling it from there keeps both sides agreeing on how a section is cut. The sectionchurn file includes it through a relative parent path, and that include path probably needs checking.

The first and last states need care. The loop can stop at any point, including right after a shrink. The section would then be left as a single page for whoever inspects it before removal. So after the loop, in shrink mode, I resize back to the full size once more. Any failed resize or write returns 1, the same as a failed `setReadings` does now. The final message says "size changes" or "count changes" depending on the mode, so soak logs show which churn ran. One more point: in shrink mode the count is never moved. Keeping all N readings means a reader that copies the header sees the same count it had before, so it won't rebuild because of the count. Whatever it does during a shrink is then down to how it handles the short mapping.

The header comment needs rewriting to describe both modes and the SIGBUS risk, and the usage line needs the optional flag.

To test it, a soak run with `--shrink` should finish with the reader process alive and, once stopped, the writer printing a nonzero count of size changes. The in-process unit test for flipping between full size and one page covers the same ground at a smaller scale. The churn tool is for the long runs.